The switch on TZamkniecieDodaj in IleDodac spreads each short case and its one-statement body over two lines. This does not match the compact layout wanted across the project, where formatting is being brought to one consistent style. Behaviour must stay exactly the same.

IleDodac starts with a switch on the way the add dialog closed. Esc returns 0, Tytul returns the default count, and Akceptuj breaks out to the calculation of free places below. Each case label sits on its own line, with the return or break on the next. The other files touched alongside are also whitespace-only reflows: aligned trailing comments, two spaces before the namespace-closing comment, short functions joined onto one line. So this is probably one formatter configuration being applied project-wide, including the setting that lets short case labels stay on a single line.

I only put each case body on the same line as its label. The order of cases, the returned values and the fall-through to the calculation for Akceptuj all stay as they are. The calculation of miejsca and its comment are untouched. Since nothing changes in meaning, no new test is needed. Existing tests of IleDodac for each of the three closing kinds should pass unchanged, and a run of the formatter in check mode should report this file clean.